In the dashboard's top-process cards, one process can lead both the CPU and the memory column, yet its name is cut differently in each. The memory figure is wider than the CPU share, so it leaves less room for the name. The same name should get the same room and be cut the same way in both columns. Today the tool tip only says what a click does. It should also give the whole name, since the row may cut it.

Right now each ProcessRow sizes its usage figure to that figure's own width. The name then gets whatever space remains. The two columns' rows are equally wide, but a memory figure like several GB is wider than a CPU percentage. So a long name shared by both columns gets less room, and a different elision, in the RAM card. The fix belongs in DashboardView::refreshLiveParts, which is the only place that sees both columns at once. After updateProcessColumn runs for columns 0 and 1, I walk every row in live.processRowWidgets and measure each usage string with ProcessRow::usageWidth. I keep the widest, round it up with std::ceil, and hand it back through setUsageRoom. This needs the algorithm and cmath headers.

The row keeps the room as a floor, never a cap: the figure still gets at least its own width, and at most the space the row has. I do this in refreshLiveParts, which runs on each live refresh, rather than when the rows are built, because the usage figures change from one refresh to the next. A test should pin two things. When one process leads both columns and its RAM figure is wider, shownName must hold the ellipsis and be identical in both columns. And the tool tip, read as plain text, must be the whole name followed by the hint.